The Help menu offers no way to read the guide. Users expect Help > Contents, with F1, to open the HTML guide that ships with the program in their browser. The guide sits beside the program on Windows, in the zip and in a build folder, and under share/ravelbox next to the bin folder on Linux. Opening it means turning a file path into a file: URL. On Windows that path is in the ANSI code page. It may hold spaces, "%" or "#", accented letters, or double-byte characters whose second byte is a backslash. The URL has to bring the shell back to exactly the same file.

Today the program has no means of locating its own folder and no means of building a file: URL. I am adding programFolder() and fileUrl(path) to the platform folders module. On Windows, fileUrl hands the wide form of the ANSI path to UrlCreateFromPathW. I could build the URL by hand, escaping bytes the way a POSIX version does, which would also match the portable tests. But on Windows the consumer is the shell, and the shell has its own rules for drive letters and backslashes. Letting the shell spell the URL is the most direct way to make sure the shell reads it back. Going through the wide form also means a backslash byte inside a double-byte character is never mistaken for a path delimiter.

This file holds the Windows code-page path tests, so the round trip is pinned down here. I am adding a small helper that calls PathCreateFromUrlW and converts the result back to ANSI. The shell's reading of the URL is then what the test checks, rather than a string I wrote out by hand. The first test covers several paths: a Program Files path with a space, a path containing "%" and "#", and a temp path with a code-page-1252 "café" folder. For each it checks three things: the URL starts with "file:///C:/", it contains no space or backslash, and it reads back to the same path.

The second test runs only under a double-byte code page and skips otherwise. It uses the shared doubleByteNames() fixture, which needs its header included. It builds a path from names whose second bytes include a backslash and checks that this path also reads back unchanged. That requires including shlwapi.h here, and probably linking shlwapi for the tests, which I still need to check in the build files. The helper returns a plain marker string when conversion fails, so a failure shows up as a readable mismatch rather than a crash.